Tests that step the manual clock from the test thread misjudge a scripted peer that sends an answer in timed pieces. Between pieces the sender sleeps until the next piece is due. The process then looks quiet, so the test advances the clock through the gaps as if the device had fallen silent. That makes timings and timeouts unreliable. The gaps inside one answer should count as the line's own time, so clock-stepped tests get the same result however loaded the machine is.

Today `ScriptedPeer::Enqueue` splits each answer into pieces of `size` bytes, spaced `gapMs` apart. `SendLoop` handles every piece that is not yet due the same way: it waits on `changed_` until `due`. A waiting sender looks exactly like an idle process. So `ProcessQuiet` in the test kit reports quiet, and `StepClock` advances the manual clock in the middle of an answer. I want a piece to record whether it continues an answer, which is true when `at > 0`. For such a piece the sender should stay runnable: drop the lock, yield, take the lock again and loop. The first piece of an answer still uses a real timed wait, because the silence before an answer is the device's own delay and should be stepped.

The yield makes the loop spin until the clock reaches `due`. That is acceptable only because it is limited to gaps inside one answer. Whatever moves the clock forward in those gaps probably needs a look. The lock must be released around the yield so `Enqueue` and shutdown can still get in. A test should check that a split answer arrives whole, with its gaps, and that the clock is not stepped while its pieces are still being sent.